When prosody is missing, corvel still starts, but asking it to chat still tries to log in. The log-in then fails later with a vague "cannot reach the messaging server" that comes from the transport, and it may even try a port that some other program holds. Without a messaging server, the log-in should fail at once and give the real reason, including how to install prosody. The startup summary should also show that chat has no server.

Today, when `prosodyctl` is not on the PATH, corvel prints "the chat is unavailable: prosodyctl is not installed". The chat log-in still goes to the transport, though, and the test only asks that the answer starts with "error: the messaging service refused the log-in of corvel_u1001: cannot reach the messaging server". That message comes from a connection attempt that should never have been made. With no server of our own, whatever answers on that port is not ours. So the client has to know that there is no messaging server and refuse the log-in straight away, with the same reason the startup gave: "there is no messaging server: prosodyctl is not installed (tools/install-deps.sh installs the Debian package prosody)". Checking for a missing prosody before connecting is better than reading the connection error afterwards, because a port held by another program could answer, and the failure would then look different. The reason text probably needs to live in one place, so that the startup message and the log-in refusal stay the same.

The test should pin down the whole answer with `EXPECT_EQ`, including the two trailing newlines, and not just a prefix. It should also check that the summary line carries ", chat (XMPP) none, ", so the person can see at startup that there is no server. Messages sent while chat is unavailable should still give "error: the chat is unavailable". The comment on the test has to describe the new behaviour.